The source files follow inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Short one-statement functions and template headers are spread over several lines. Calls and declarations that would fit on one wider line are wrapped early, and stray double blank lines remain. I want this control-file code, and the files around it, to match the project's current formatting rules. Re-running the formatter should then leave everything unchanged, and later reviews should only show real edits. Behaviour must not change.

Right now this file, and its neighbours, follow an older layout. Trailing comments are separated from code by two spaces. Examples are the note on kKenReading about half-width katakana, the "damaged bytes" note in readControlFile, and the notes inside parseControlFields and controlLine. writeControlFile is a one-statement function written over four lines. insideDrive has its template header on a line of its own. Several calls break early: the controlLine call in writeZepControl, the Prefecture construction in prefectureRecord, the std::transform lambda in cleanTempFolder, and the throw after the error-code check there. There is also a doubled blank line after the KenRecord alias.

The cause is that the code was formatted under tighter settings than the ones now wanted. Those wanted settings are a single space before trailing comments, short functions kept on one line, template declarations joined to what follows, and a wider line limit. Probably the formatter configuration changes along with this, and the sources just need re-running through it. The point is that a formatter pass leaves the tree unchanged.

I'm choosing a mechanical re-format over hand-editing only the spots that look worst. Partial fixes would keep the formatter producing noise on every later edit, and that is exactly the churn I want to end. The same pass has to reach the other files touched by these rules. That includes the fixed-record template, where raw and setText collapse and the class template header joins its line. It includes the Mcompd importer, whose static_assert field list and long error messages rewrap to the new width. It includes the control-file header, whose aligned struct comments realign with one-space separation, and the CP932 code, where isCp932LeadByte becomes a one-liner. I shouldn't tweak anything by hand beyond what the formatter emits. Otherwise the next run would just undo it.

The edge cases are about meaning, not layout. The comments must stay attached to the same statements. That matters especially for the "unterminated: ends at the line" break and for the continue in parseControlFields, whose comment explains the empty-field behaviour on the next pass. The Japanese message text in cleanTempFolder's TolvError, and in the importer's errors, must come through byte for byte. The formatter only moves line breaks between concatenated pieces, so the resulting strings are the same. The kNames table in cleanTempFolder keeps its column-aligned layout. I have to check that joining lines never merges a line comment into following code. In every spot here the comment ends its line, so it can't.

Nothing else in the logic changes. readFileBytes, replaceControlFile, the field definitions, tilesRecord checks and record sizes stay as they are. The header's declarations, such as passwordMatches and controlLine, keep their signatures and only change layout, so no caller needs to change. Other files in the project that follow the same rules probably need the same pass. That is worth a look so the tree is consistent as a whole.

For testing there is no new behaviour to pin down. The existing tests for control-file reading and writing, ken.ctl prefecture records, Mcompd import and CP932 conversion should pass unchanged. That confirms the reformat moved whitespace only. The useful extra check is a formatter dry run in check mode over the sources, for example as a CI step, that fails on any difference. That keeps this layout from drifting back.